The sandbox's demo lawyer only has the history seeded at startup. Nothing can make him write while the consultation room is open, so a walk cannot check that a message arriving live appears in the room at once, under his name, counted as read. I want a walk step, `lawyer TEXT`, that makes the demo lawyer write TEXT into the demo group at that moment, the same way his own client would. It should be listed in the options help, so scripted walks can cover live incoming messages and not only history.

Today the sandbox start-up hands the decoded IM payload key to `seedDemoHistory` and then moves it into the client options. That function builds each lawyer line itself: a group-chat `ImMessage` from `kDemoLawyer` with the `PLNICK` ext "张律师", encoded through `ImCodec::messageStanza` with that payload key, then posted to `kDemoGroup` with a timestamp in the past. No other code path speaks as the lawyer, and once start returns the sandbox no longer holds the key. So a later caller could not encode a stanza the client would decode the same way as the seeded history.

I'm pulling the message-building part out into a free helper in this file. It takes the service, the payload key, the text and a send time in milliseconds, and returns whether a stanza came out and `postToGroup` accepted it. The seeding loop shrinks to a call per line with the same `(now - secondsAgo) * 1000` time it uses today. The new member function on `Sandbox` calls the same helper with `Clock::now()` in milliseconds. Sharing the helper means live messages and history take one encoding path, and the nickname and message type cannot drift apart between them. I keep a copy of the payload key in a `payloadKey_` member just before the options are moved into the client, and seeding reads from that copy, so both uses see the same bytes. That includes the case where the settings give no valid 32-byte key and the options' default stays in place.

There are edge cases. Before start `im_` is null, so the method returns false rather than dereferencing it, and the header comment says so. A failed encode or a refused post also comes back as false. The step player can then report the failure instead of printing a room the message never reached. The seeding loop still ignores the result, as it did before.

Outside this file, the header declares the method and the member. The step player needs a `lawyer TEXT` step that parses a quoted text and rejects a bare `lawyer`, plus a setter that the runner wires to `demoLawyerWrites`. The usage text should list the step. The message view controller has to react to received messages while it is open; that part probably still needs a look. A walk test should check four things: the room was printed before the step; the text does not appear before the step; after it the room is printed again with "张律师" directly above the text and the next step right below; and the client's demo-group conversation ends with that text with zero unread. A second test should pin the step's parsing, including the "not understood" error and the description that echoes the quoted text.